The title screen tests leave two gaps. The logo-rocking test checks rotation and position only inside a loop over the draws. If the logo is never drawn, or is drawn twice, the test still passes. Nothing checks which girl the title screen shows. Each time the screen is entered, including after a name entry, it should pick a girl from the random source over 0 to 2. It should record her as the selected girl and draw her background tile and her pictures. We want tests that catch regressions in either behaviour.

Today TheLogoRocksWithTheScrollClock runs over hl::Draws() and puts its expectations inside an if that matches the "title.png" picture. Zero matches means zero expectations, so a screen that stops drawing the logo passes. So does one that draws it twice, if both copies are right. I plan to gather the matching draws first and assert there is exactly one. The rotation and frame/x/y checks then run on that one draw, so a missing logo fails loudly and the expectations always run.

For the girl, I script the random source with hl::ScriptRandom. The callback records each (a, b) range it is asked for. For the (0, 2) range it returns the girl under test, and for any other range it returns a, which keeps other draws deterministic. I set shell.stateFrame back to 0 to act like a re-entry, as after a name entry, and run one Pass. Then I clear the script so later tests get the real source back. Looping over 2, 1, 0 and re-entering each time shows the choice is drawn again and not cached from the first entry.

The test should pin four things. The first random request is (0, 2). shell.selectedGirl equals the scripted value. The first draw's frame is her background tile. The second draw's picture path starts with "girl" plus girl+1 plus "/". This assumes the background is drawn first and a girl picture second, which I will check against the draw order. The std::pair use needs <utility>.